The test that puts the last-plotted folder on a second file system (memory, under /dev/shm) can leave that folder behind. It is only cleaned up when the test body reaches its last line. A failed assertion or an exception skips the cleanup, and the folder stays in shared memory. A later pass or run in the same process can then reuse it with stale plot files still inside. I want the folder removed however the test body ends. The test should also never delete a folder it did not create itself, so leftovers are never mistaken for a fresh folder.

Today `other_file_system` stats /dev/shm and the plot folder and compares their `st_dev`. If they differ, it creates `marlo_last_plotted_<pid>` and returns the path, or an empty path if `create_directories` reports an error. The test keeps the path in a local variable and removes it with `fs::remove_all` as the very last statement of the lambda. Any failure before that point means no cleanup: a fatal assertion returning early, an exception from a filesystem call, or an exception from the runner. That last `remove_all` also has no error code, so it can throw at the end of an otherwise passing test.

The cleanup should be tied to scope, not to reaching the end of the body. I'll turn the helper into a small non-copyable owner, `OtherFileSystem`. Its constructor makes the folder and its destructor runs `remove_all` with an error code, so it never throws. Copying is deleted so two objects can never both delete the same folder. A scope-guard lambda would also work, but a named type keeps the "beside" check and the removal in one place, and the test reads more plainly.

There is one edge case I want to tighten. `create_directories` returns false without an error when the folder already exists. The old code treated that as success and handed back a folder that might hold another run's files. Now I clear the path whenever `create_directories` returns false. An existing folder therefore counts as "no second file system" rather than something to adopt and later delete. I also drop the `is_directory` and `equivalent` checks: a failed `stat` already covers a missing /dev/shm, and equal `st_dev` covers it being on the same device.

For this to work, the object has to live for the whole lambda. I'll declare it as a const local before the `same_file_system` branch, and the branch tests `elsewhere.folder().empty()`. The cost is that the folder is also created and removed on the same-file-system pass, where nothing uses it. That's harmless, but it should be noted. The symlink now points at `elsewhere.folder()`, and the trailing `remove_all` goes away. The early `return`, and the `FAIL()` when on CI, still happen only when there is no second file system, as before.

The test's own expectations stay the same: the late bytes reach the last-plotted copy, the plot-folder file is gone, and no messages appear. To check the new behaviour, I'll force a failure partway through on the other-file-system pass. Afterwards, no `marlo_last_plotted_<pid>` folder should remain under /dev/shm. A pre-existing folder with that name should be left untouched and never used.